The CLI's media commands each read their own options. The live and sd commands share one hand-written parser in their file. Cloud play has a separate loop with its own limits and wording. The result is that the same flag can be checked differently, or fail with a different message, depending on the command. Every media command should read its options the same way: `--seconds` with bounds that each command sets, and `--record`, `--window` and the others accepted consistently. Flags a command doesn't support should be rejected with one clear message. Adding a media command later shouldn't mean copying a parser again.

The live/sd file today has its own `MediaArgs` struct and a `ParseMediaArgs(args, allow_pip, allow_rate, out)` function. It walks the arguments and fills in seconds, rate, pip, dump, window, sound, record and snapshot. Anything that is not an option goes into `words`, and any other `--` option is rejected. It calls `CliFail` itself and returns false, so the callers just `return 1`. The two booleans are the only way to vary the parser per command. Cloud play carries a near copy with `--speed` and its own 10-second default and 3600 cap. So the duplication is the real problem: each copy grows its own checks and messages.

I'll move parsing into a shared media-options unit that this file and the cloud command both include. A command describes what it accepts with a `MediaOptionSet`: a bitmask of option flags, a default for seconds and a maximum. Here, `kCommonOptions` covers seconds, dump, record, snapshot, window and sound. Live adds `kMediaPip` and sd adds `kMediaRate`, both using `kDefaultSeconds` and `kMaxSeconds`. Cloud uses seconds, speed, record and window with 10 and 3600.

I'm choosing a bitmask over growing the two booleans because a third caller has already appeared, and cloud's `--speed` isn't in the current parser at all. Another boolean per option and per caller doesn't scale. I'm also not reusing the getopt-style helper that talk and direct-device resolution now use. Media commands need one shared result type and shared bounds checks, and a per-file callback table would bring the duplication back.

The new parser reports through an error string rather than calling `CliFail` itself. Callers do `return CliFail("%s", error.c_str())`, which keeps the shared code free of the CLI's output. This file then moves from `MediaArgs` to `MediaOptions` everywhere: `MediaOutput::Open`, `Start` and `Watch`, `RunSdList`, `RunSdPlay`, `RunLive` and `RunSd`. That only works if `MediaOptions` keeps the field names `words`, `seconds`, `rate`, `pip`, `dump`, `window`, `sound`, `record`, `snapshot`, plus `NeedsRender()`. Cloud also needs `speed`. The includes get sorted while I'm here, and long lines are wrapped without changing any behaviour.

There are edge cases I want to keep. An option that needs a value but comes last currently falls through to the unknown-option branch. `--seconds` outside 1 to the maximum is rejected. `--rate` accepts only "0", "1" or "2" as text. `--pip` under sd and `--rate` under live must stay unknown options. For cloud, option checking now happens before the words are counted. Its word check becomes an exact count of three rather than at least three, because options no longer sit among the positional words. Its speed and seconds messages come from the shared parser now, so they will probably read differently.

Tests should pin down the following. Per-set acceptance and rejection: pip only for live, rate only for sd, speed only for cloud. Bounds on seconds: 0, 1, the maximum, and the maximum plus one. Rate and speed values outside 0 to 2 are refused. A trailing value-taking option without its value is refused. Options can appear anywhere among the words. The per-set default for seconds is applied when `--seconds` is absent. `NeedsRender()` is true exactly when window, sound, record or snapshot is set.